The in-call flow tests only ever involve two parties: a scripted caller and a registered phone at extension 102. There is no coverage of a blind transfer, where the caller hands the call off to a third extension with REFER and the exchange has to reconnect the remaining phone to the new party. I want a test case in which extension 103 takes part as the transfer target. It should check that the transfer completes end to end and that the exchange logs that the call was transferred to 103.

Today each Flow entry names a caller scenario, a phone scenario, a log line the exchange must print, and optional extra SIP settings. The test registers 102 on a free UDP port, starts the phone, starts the caller toward 102, and then checks that both processes succeeded. It then waits for the log line and for "disconnected". A transfer needs a third endpoint, registered as 103, that answers the INVITE the exchange sends after the REFER. The current structure has no place to describe it.

The lightest fit is an optional scenario field on Flow, defaulting to nullptr, so the existing entries stay valid without edits. When the field is set, the test takes another free port, registers 103 with pw103, and starts that phone before the caller. Starting it first matters, because the target has to be listening before the REFER arrives. It is held in a std::unique_ptr<ChildProcess> and checked with Succeeded only if it exists. I considered writing a separate test fixture for three-party calls, but that would duplicate the whole registration and assertion flow for one case.

The new BlindTransfer case passes an empty sipSettings string so that it can supply the third scenario positionally. It expects the log line "Call transferred to sip:103@". The caller, transferee and transfer-target scenario files are new, and I still need to write them to match the intended exchange. The caller gets 202, a NOTIFY with sipfrag 200 OK, then sends BYE. 103's offer reaches 102 by re-INVITE, and 102's answer goes back in the ACK. Whether the exchange already emits that log text and performs the re-INVITE handoff still needs a look.